Every single-line text entity carries its own normal vector and thickness. Drawings can hold hundreds of thousands of texts, and nearly all of them lie flat on the plan with the default normal up Z and zero thickness, so this storage is mostly wasted. The memory cost per text should shrink for that common case, and nothing else should change. Normals and thicknesses set to anything else, a negative-zero thickness included, must read back exactly as written. They must survive copies and transforms, and text turned over by a transform must still face the right way and report the right extents.

Today Text keeps a Vector3d normal_ initialised to (0,0,1) and a double thickness_ of 0 inline. That is four doubles in every text. setNormal goes through writeUnitVector and setThickness goes through writeField. boundingBox and transformBy read normal_ directly, and transformBy writes back transformNormal(m, normal_). The header is getting a RareFields holder that allocates a small struct only when it is edited. get() returns shared defaults otherwise, and copies deep-copy the struct. I will move normal and thickness into a Rare struct behind it. The accessors in the header already return rare_.get().normal and rare_.get().thickness.

The setters must not allocate when given the default. So if nothing is made yet and the value equals the default, I just return assertWriteEnabled(), which keeps the write-enabled check the old path would have made. "Equals" here has to mean bit-identical, compared with memcmp. A plain == treats -0.0 as equal to 0.0, and a thickness of -0.0 or a normal component of -0.0 would then be silently turned into +0.0. The values have to read back as they were written. The zero-length normal must still reach writeUnitVector so it reports DegenerateGeometry. That is why the shortcut also checks !n.isZeroLength(), though (0,0,0) could never match up-Z anyway.

Once the struct exists, every later write goes through edit(). Setting the default back does not free it, and that is acceptable because it is still correct. I considered comparing the unit-normalised vector against up-Z, but (0,0,2) normalises to up-Z. Letting writeUnitVector handle it and allocating is simpler and still correct.

In transformBy I take a copy of the normal, not a reference, because I may write into rare_ afterwards. I compute the moved normal and store it only if the struct already exists or the moved vector is not exactly up-Z. rotation_ then comes from ocsAngle on the moved vector. boundingBox reads the normal through get(), and the reference there is fine because nothing mutates. Shrinking horz_ and vert_ to int8_t also trims the object; their setters already range-check. I still need to check the DXF reader and writer, undo capture and cloning to see whether any of them touched normal_ or thickness_ directly.

Tests should cover four cases, each checked on both the original and a copy: default normal with zero thickness, normal (0,0,-1), thickness -0.0 with its sign bit preserved, and a tilted normal with nonzero thickness. setNormal of a zero vector on a default Text must still give DegenerateGeometry. A flat text rotated by pi about X must end with normal z of -1, position (1,-2,0), the same normal in a copy, and extents that hang below y=-2.